Replacing one table with another marks the source table and raises its begin and end events using bare literals: 0, 1 and -1. A reader cannot tell what those numbers mean. The calls should use the shared named values so the meaning is clear and stays in step with the rest of the code.

In replaceTable I call raiseReplaceEvent(0) before the work and raiseReplaceEvent(1) after it. I also write -1 through storeElement into the source table's hostIds, which flags it as being replaced. Nothing in this file says what 0, 1 or -1 stand for. Other code that reacts to these events and to that array slot has to agree on the same numbers by convention alone. Other files are moving toward shared names such as UVT_COLUMN_NAME, so I want this file to use names from uvt.h too.

I plan to include uvt.h and use UVT_REPLACE_BEGIN, UVT_REPLACE_END and UVT_ARRAY_REPLACING. Their values have to stay 0, 1 and -1 so nothing changes in behaviour. I still need to check that uvt.h defines them that way, and that the include does not clash with anything inside the uvt namespace. A test should confirm that a replace still raises events 0 and 1 in that order, and that the early return still raises no event.